When a capture key is being edited from the key list page, the key under edit lives only inside the edit handler, so nothing else on the page can tell which row is being edited or read the editor's in-progress values. The key being edited, and its row, should be part of the page's working state for the whole time the page is open, alongside the working copy of the keys. The behaviour must stay the same: the working list changes only when the editor ends with OK.

Right now Keys_OnEdit takes the selected row, reads that record from gPage.WorkCopyKeys into a local CopyKey named edited, and returns early if the read fails or the key is a separator. Otherwise it hands the local to RunCopyKeyEditor through CopyKeyEditorInput. On IDOK it writes the fields back with SetCopyKeyFields and refreshes the row with SetRowTexts. Because the editor's copy is a stack local, it is gone when the handler returns, and the rest of the page cannot reach it while the editor runs.

I will put the editor's copy and its row index into CopyKeysPageWork, next to WorkCopyKeys and Complete, and point the editor input at that member instead of a local. That way the key under edit lasts as long as the page's working state does, and other page code can probably reach it through gPage. The commit rule does not change: the working list is still written only on IDOK, which I will note in the struct's comment. With the local gone, the name edited is free, so I will rename the field mask from fields to edited.

I will set the index before the read, so it still holds the row after a failed GetCopyKey or a separator return. The stored key may be partly filled after a failed read. Anything that reads these members should probably treat them as valid only while the editor is open, and I still need to check whether such code exists. Tests should show that OK updates both the working list and the row text, that Cancel leaves both alone, and that a separator opens no editor.